The start-up floor program's empty window shows nothing. So the benchmark cannot say how much of Plotmeter's start-up goes to drawing its first line of text, such as the "open a picture" hint. A second build of the floor should show one line of text in that window, so that this cost can be measured on its own.

With no picture argument, main builds a plain QWidget, resizes it to 1240 by 780, shows it and runs the event loop. The probe takes its note at the first top-level window that is exposed and painted. So the floor measures an empty window, and the first text rendering (font loading, glyph work) never takes place. Plotmeter's real empty window shows a hint line, and part of its start-up goes to that text, which the floor cannot separate out.

I keep the plain build unchanged and add a compile-time switch, BARE_WINDOW_WITH_TEXT. When it is set, the program creates a QLabel parented to the window, with the same "File > Open Plot... (Ctrl+O)" wording, placed at 20,20. I choose a define over a runtime argument because an argument would be taken as a picture path. Because the label is a child of the window, the window's first paint still covers it. The probe's new cpu_ms field helps to tell font work apart from waiting. The build setup probably needs a second target that carries the define, and that still needs a look. A check should confirm that both variants print a shown line.